When the spring model can't be built or written, the failure comes back as a fixed English sentence, so callers can only compare strings. They need to know which failure happened as a distinct case, with the wording left to whoever shows it. The model test must keep passing.

Right now solidProblem returns a std::string: empty when the swept solid is fine, otherwise a sentence such as "the swept solid is not valid". springSolid throws std::runtime_error carrying sentences too, and hspring_write_step copies all of these into a string out-parameter. I'm turning each case into a ModelFailure value. solidProblem returns std::optional<ModelFailure>, with nullopt meaning no problem. springSolid throws ModelFailed carrying one of those values. The write entry point fills a ModelWriteFailure, which pairs the failure with the modeller's detail text where there is one. That follows the way the CLI side now words data errors through problemText instead of using what().

In this test the only thing that breaks is the two ASSERT_EQ checks against "". They become comparisons with std::nullopt, for the right-handed solid and for its mirrored left-handed one. That still pins down that a valid solid reports no failure in every state and hand. Printing an optional ModelFailure when the assert fails probably still needs a look.